The line reader can now report whether the piece it just returned is the start of its physical line or the continuation of a longer one. The input reader relies on this so that a continuation piece that happens to begin with END is not taken as an end line. The fuzz harness, which compares every GetString call against the reference model, checks the line number and the split flag but not this new report. It should check it on every call, so that a wrong answer on long lines is caught.

The harness runs GetString on the fuzzed bytes with a small buffer and steps a reference model alongside it. After each call that does not end the stream, it uses LineOf to work out where the reference piece sits in the raw file. LineOf counts the newlines before the piece's start to get the physical line number, and keeps `from`, the offset just past the last of those newlines, which is where that physical line begins. It then walks the buffer-sized pieces from `from` to decide whether the line is split. The library's line number and split flag are checked against those values. Nothing checks whether a piece begins its line, yet the input reader now skips an END-looking piece when it is a continuation.

`from` already gives the answer. A piece continues its line exactly when its start lies beyond `from`. So I will give LineOf a third output, `continued`, set from `start > from`. I prefer this to adding a field to the reference model because it uses the same file-based truth that the line number and split flag use. Edge cases: a piece at offset 0, or one right after a newline, has `start == from` and is not continued. A piece that begins after a long line filled the buffer is continued, even when the split logic's one-byte lookahead is involved.

The caller needs a `wantContinued` that lives beside `wantLine` and `wantSplit`. It is only updated when the reference is not at the stream end. A null result at the end of the stream therefore expects the flag to keep its last value, as the line number does. I should probably confirm that the library really leaves the flag alone there. Then I check TextIn_LineContinued() against `wantContinued` on every call, next to the line number and split checks.